The thumbnail manager gives no way to tell how much work its workers have done. Callers, tests and diagnostics want a running count of thumbnails made since startup, readable from any thread. Each pass of a two-pass JPEG should count as its own task.

Right now ServeNextTask pops the head task, frees the old bitmap if there is one, calls MakeThumbnail, then EndInFlight, and deletes the task. Nothing records that a task finished, so no one outside can watch progress or confirm that workers actually served something. I want a counter. Several workers run ServeNextTask at the same time, so a plain ++ on a member could lose updates. I'll add a volatile LONG m_nServed, start it at zero in the constructor's initializer list, and bump it with InterlockedIncrement. The getter can return the value as it is, since a single aligned LONG read is fine for a snapshot.

I bump it after EndInFlight and before delete task, so only passes that reached Served are counted. A two-pass JPEG probably goes through ServeNextTask once per pass, so it counts twice, and the header comment should say so. A test should queue a known number of tasks, wait for them, and check the count matches, including the two-pass case.